If SIGINT, SIGTERM or SIGHUP arrives while the installer is starting up, before its stop-signal handlers are installed, the default action kills the program outright. It then never reports the cancelled outcome it gives when stopped later. A stop signal that arrives during that window should wait and then be handled like any other stop request.

Right now the stop-signal handling only takes over once handlers are installed. That presumably happens when `StopSignalGuard` is constructed in `InitInstance`, after the command line is parsed and `set_outcome_on_signal` has recorded the cancelled status and summary line. Any SIGINT, SIGTERM or SIGHUP before that point gets the default disposition and terminates the process. A silent run then prints no summary, and the caller never sees the cancelled exit status. I don't want to reorder startup, because the outcome text depends on the parsed command line. Instead I'll block the three signals at the program's first instruction and unblock them once the handlers exist. A pending signal is then delivered to the handler as soon as the mask lifts.

I'll add `hold_stop_signals` and `release_stop_signals` next to the existing stop-signal code. Both share one helper that builds a set from `kStopSignals` and calls `pthread_sigmask` with SIG_BLOCK or SIG_UNBLOCK. I use `pthread_sigmask` rather than `sigprocmask` because the program uses pthreads. Threads inherit the mask of the thread that creates them, so holding the signals before any thread starts keeps the block uniform. The entry point and the handler-installation path in the app still need checking so that these calls sit at the very start and right after the handlers are in place. A test should send a stop signal during early startup and confirm the run still ends with the cancelled status and, for a silent run, the summary line.